There is no way to see how the program open on the PC differs from the one on the relay. This matters most when starting the view fails because the relay runs another program. The user wants the differing steps listed side by side, and then a choice: send the PC's program, load the relay's, or do nothing. Comparing alone must change neither program.

The main window asks every question through CFrameDialogs, a class with virtual methods: the password, the version lines, informational messages. Widget tests replace it with CScriptedDialogs, which answers from a script and records what was asked. A comparison needs a new entry point on that same interface. It takes the owner widget and both documents and returns the user's choice as an int from CCompareProgramsDlg's choices. Only a forward declaration of CQuorvexDoc is needed, so the header gains no include. I use an int rather than the dialog's enum so this header stays independent of the dialog.

The real override runs the dialog and returns GetChoice(). The scripted one builds the real dialog, logs its table rows, and takes the next scripted choice; if the script has run out, it answers none. The scripted class must also clear and check that log. A test should pin down that only the differing steps are listed, that the open program is untouched until a choice is made, and what each choice does.